Setting a filter expression on a DBF table currently fails with "Filter expressions are not supported yet", so Filter is unusable. Filter expressions should actually restrict the visible records. A filter whose value is not a condition should be refused clearly. Evaluation failures should name the filter and the record.

Today the message file carries kFilterNotAvailable, and TDbfTable::SetFilter throws it for any non-empty text, so only OnFilterRecord can filter. Now that the table compiles and evaluates expressions, that message is dead and two new situations need wording. The first is an expression whose result is not logical, such as "AREA * 2" or a bare "NAME". I want it refused when the filter is set rather than judged by its first byte, hence "Filter must be a logical expression." The second is an evaluation that throws on some record, such as a division by zero. I report the filter text, the physical record number (a %lld, cast from the bookmark) and the evaluation's own message in one line.

I also adjust the comment above kIndexNotAvailable, since only index order remains unsupported. Tests should pin down the CLI lines with the "Filter error:" prefix for non-logical expressions. They should also check that "AGE > 25" combines with OnFilterRecord instead of raising the old message.